Writing EXIF into a JPEG file holds the whole file in memory. The file-writing helper takes one byte vector for the entire new file, and the marker walk works on a full in-memory vector. For large scans this costs memory in proportion to the file size, which can fail on a constrained system. The rewrite should read and copy the old file in bounded amounts. The result must still be byte-for-byte what the in-memory builder produces, including for files with bytes after the last EOI and for files much larger than any single read.

Today `WriteNewFile` receives the complete new file as one `std::vector<uint8_t>` and writes it with a single `FSWrite`. `getAPP1AfterPos` and `getJPEGInformation` both take the JPEG as a vector, so the rewrite probably loads the old file whole before it builds anything. I want the marker walk to go through a small byte-source abstraction instead. That is a size plus a read callback, which `ExifBytesOf` can supply over a vector for the in-memory `ExifBuildJPEG` path. A file-backed version reads with `SetFPos`/`FSRead` and keeps the first failure in `err`, so the real File Manager error can be reported rather than a generic one.

`WriteNewFile` should take a writer callback. That way, creating the file, setting Finder info, and deleting it on failure stay in one place. A copy helper moves old bytes across in `kCopyChunk` pieces of 256 KB. The tail search for the last EOI reads backward in `kSearchChunk` pieces of 4096 bytes. I prefer this to reading only the head and tail into vectors, because the middle of a large page would still be held whole.

The risky edges are at the chunk boundaries. An EOI marker can straddle two 4096-byte search windows, or sit exactly at a window edge. A copy can also end mid-chunk. The test should build a noisy 1200×900 page at quality 95, so the JPEG is asserted to exceed two 256 KB pieces. It should then pad it with 0, 4094, 4095, 4096 and 9000 space bytes, none of which can be mistaken for a marker. The check is that `writeExifToJPEGHeader` on the file yields exactly the bytes `ExifBuildJPEG` gives for the same input in memory. The header comment for `writeExifToJPEGHeader` also needs updating to mention the bounded copying.